Picking a branching atom compares every candidate against the current best, and each comparison recomputes each index of the heuristic sequence from both items' counters. This is wasted work when one item stays the best across many comparisons. I want candidates to carry precomputed comparison keys so that a comparison can often read stored values instead of recomputing them. The keyed comparison must always give the same answer as the existing item comparison, for every index and combination type, and for any mix of keyed and unkeyed positions. Otherwise the solver's branching choices change without notice.

Today GreaterEqualHeuristic::compare walks the configured sequence and, for each position, calls compareByIndex with the index, the combination type and both items. Each step combines an item's counters with its complement's counters, and with costs where they are present, every time a comparison is made. When one best item is held against a stream of candidates, its side of every step is recomputed again and again. That per-comparison recombination is the cost I want to cut.

My plan is to let an item store one key per position of the sequence, filled in by setKeys, and to add compareKeyed, which reads those keys where it can. The newcomer may not have keys yet. In that case compareKeyed has to produce its values on the fly or fill them in, and the answer must not depend on which happened. Some indices cannot be reduced to a per-item number, because they weigh a difference between the two items. The test comment on index 14 points that way: the item form weighs net eliminations with a plus. Those positions have to fall back to reading both items at once, in the middle of an otherwise keyed sequence. I am not writing a second comparison engine next to compareByIndex. I am keeping the item form as the reference, and the keyed path must reproduce it exactly.

The edge cases are where the two paths can drift apart. A reversed index (index plus 1000) and a doubly reversed index (plus 2000) have to flip the key, or flip it back, the same way the item form does. Items without a complement must not read stale complement data. Costs that appear on only one side must be handled the same way as in the item form. Large counts can wrap when they are combined, so the key has to wrap the way the item form's arithmetic does and not saturate or widen. Ties have to fall through to the next position in both paths.

The other files carry the real work. HeuristicItem needs room for the keys, GreaterEqualHeuristic needs setKeys and compareKeyed, and the branching code that keeps a running best should switch to the keyed call. That caller still needs a look, to make sure keys are set on the best item before it is reused.

The test is a randomized cross-check with a fixed seed, 17, so that any failure is reproducible. Counts are mostly 0 to 2, so ties are frequent, with some small negatives and some full-range values that wrap. Every third round copies A's counters into B, so a comparison has to run down the whole sequence. Every fifth round turns on costs, and in half of those rounds only B gets them. Each item randomly has a complement, built as a multiple of its own counters with an independent nonHcfAtomsTrue.

For each listed index, in its plain, reversed and doubly reversed forms, and for each combination type from 0 to 9, the test asserts two things. compareKeyed must equal compare both when only B is keyed and when both items are keyed. Then a mixed sequence, which includes 12, 15 and 1037 among plain indices, and defaultSequence itself are checked under several types. This shows that keyed and two-item positions interleave correctly. SCOPED_TRACE names the index and type, or only the type for the mixed sequences, so a mismatch points at the case that failed.